When the mini score window has focus, pressing F1 does not open the mini score help, and the game's other keyboard shortcuts do nothing. The window should answer F1 with its own help topic and let every other key work exactly as it does over the table.

WMiniScore::OnEvent already answers kEventHelp by sending kCommandHelp with kHelpTopicMiniScore to the game. But keys pressed while the window has focus arrive as kEventKey, which this switch does not handle. So the F1 help path is probably never reached from the keyboard, and the game's other shortcuts stop working whenever this window is focused. I am adding a kEventKey case. It checks for a KeyPayload whose kind is KeyKind::kDown and whose virtual_key is kVkF1, and sends the same help command. Every other key event, including releases and F1 key-ups, goes to table_.Dispatch so that the game sees it as it would over the table. I mark the event handled in both branches. That needs the ui/virtual_keys.h include.

I forward to the table rather than straight to the game so the table's own key handling stays in the path. In the test, the CommandRecorder should start recording key-down virtual keys. A simulated F1 keypress should produce the help command. Another key, such as kVkF1 + 1, should reach the game through the table.